The main window gives no view of the problems found in the open report, and nothing takes the user to where a problem can be fixed. The user has to hunt for the page, record or line, and field by hand. A problem list is wanted whose entries jump straight to the right place.

Today the main window holds the page stack, the paste area and the observation page, but it has no place that lists problems. Nothing in it moves to a given page, selects a record, site or observer, puts the memo cursor on a line, or focuses a field. The session already knows how to select observations, sites and observers. What is missing is a dock that lists the problems and a single entry point, goTo, that does the jump. The header forward-declares ProblemTarget and holds a ProblemPane pointer. The pane reaches goTo through a callback, so it never needs to know about the window's widgets. A problemPane() accessor gives tests and other code a way to reach the pane.

In goTo I set the page first. Leaving the observation page can be refused, so if the current index is not the target page I stop there. The record, site and observer numbers are 1-based, and zero means "none". The memo line uses the same rule when I look up the block by number. The field is found by its object name, and I give it focus only when it exists and is enabled. A test should check the jump when the page change is refused, and check the 1-based selection.